The per-spouse income limit on PA Deductions takes the wrong view of estate and trust losses and gambling losses. A negative Schedule J total or negative W-2G net winnings currently lowers that spouse's limit. PA-40 lines 7 and 8 are never below 0, though, so these classes pass no loss on. They should count as 0, the same way business, gains and rents losses already do. As it stands, a joint filer with a Schedule J loss is allowed less tuition or other deduction than the return permits.

Each spouse's limit is the sum of that spouse's entries in kIncomeSources. Each entry has a final flag that appears to decide whether a loss in that class is treated as 0. Schedule D and PA-40 rents set it to true. Schedule J, summed over all copies, and W2G net winnings set it to false, so their negative totals go straight into the limit. In the JointIncomeLimits test this gives the taxpayer 10000 − 1000 + 200 − 400 − 100. The −400 is Schedule J across both copies and the −100 is gambling. The cause is just those two false flags. The fix is to set them to true, not to add a special case, because the table already models "loss counts as 0" for the other classes. I'll also update the table comment to say why. For Schedule J the flooring probably applies to the total over every copy and not to each copy separately, since the entry uses kAllCopies. A profit on one copy should still offset a loss on another. I should confirm that in the summing code.

With the fix, the taxpayer's limit becomes 10000 − 1000 + 200 and the allowed deduction becomes 9200, which is also the total. The spouse's −500 Schedule J no longer counts, so the spouse's limit would turn positive. That would stop the test from covering the rule that a limit below 0 allows nothing and takes nothing off the other spouse. To keep that case, I'll give the spouse compensation of 100 and expenses of 600. That brings the limit to 100 − 600 + 300, which is still negative. It also shows that a net compensation loss still lowers the limit, which is correct since that class isn't floored.

The test should pin down three things. Both limits should be exact. The spouse's allowed deduction should be 0 while the taxpayer keeps 9200. The code letter should stay "T". The comment above the test will list the floored classes, including estates and trusts over every copy.